Reading or writing a wave file gives vague, one-size-fits-all reasons such as "the file is missing or cannot be read" or "<path>: cannot be written". The user cannot tell whether a file is absent, denied, read-only, or a directory. Wave read and write failures should state the actual cause, print the path in the same way as other file messages, and match the wording used elsewhere.

At present `ReadWave` switches on `ReadFileBytes` and hand-writes its own text. `NotAFile` says "it is not a regular file". `TooLarge` gives the MB limit. Every other status, including not-found, a read failure, and probably anything else `ReadFileBytes` returns, collapses into "missing or cannot be read". `WriteWave` is worse: any failure from `WriteFileAtomically` becomes `file.string() + ": cannot be written"`, so a write-protected target and a full disk read alike. The underlying error is thrown away at the call.

I plan to pass a `FileReason` out-parameter to both calls and let `DescribeFile(status, why)` produce the wording. The container, tr2tool and stage code are moving to that same helper. Keeping a hand-written switch per status would drift and still miss the reason. I will keep the `TooLarge` case, because the MB limit is specific to waves and worth saying. The `NotAFile` case goes, since `DescribeFile` covers it. For the write message I will use `ShownPath(file)` so paths print the way the rest of the tool prints them. I need to include `FileWords.h` and `UserText.h`. Tests should cover a missing file, a directory, the too-large limit, and a read-only target on write. Each should check that the message carries the specific cause and the shown path.